Three automation program tests open the same way. Each one stores the Day/Evening schedule, moves the clock silently to noon, starts the program and waits for it to settle with Day in force. Those four lines are copied into every test. This hides what each test is actually about, and any change to the starting scenario has to be made in three places, where the copies can drift apart. The wanted outcome is a single description of the noon-on-the-day-schedule start that all three tests share. Each test should keep its own failure message and the checks that follow.

In this test file, ATimeTriggerFiresAtItsTimeAfterTheClockWasSet, AfterASleepAcrossATriggerItsProfileIsInForceSoonAfterResume (probably the full name) and ANewTimeZoneRecomputesWhatIsInForce each build an AutomationRun on their own buses. Each then calls StoreDaySchedule(run.Box()), MoveClockSilently(QTime(12, 0)), Start(), and asserts Settles(run, 90). The buses differ between tests: one serves logind, one serves timedated. The four steps right after run creation are identical. That is the shared precondition "started at noon, Day in force", written out three times.

I'll add a helper in the anonymous namespace, next to StoreDaySchedule, that takes the run and returns the Settles result as a bool. Returning a bool keeps the ASSERT_TRUE at each call site. That way every test keeps its own streamed message: the first keeps "noon: Day is in force; " plus the output, and the others stream run.Output(). A failure still stops the test at the right place. The other option is a void helper that asserts internally, with ASSERT_NO_FATAL_FAILURE at the caller, which is the pattern the monitor tests use. Here the helper's only check is a single boolean, so returning it is simpler and leaves the messages where they are now. Creating the buses and the run stays in each test, because each test serves different services on the system bus.

The order matters. The schedule has to be stored before the clock is moved and the program started, so the helper must keep exactly that sequence and the 90 passed to Settles. In the resume test, the extra WaitUntilSettledIn assertion and its comment stay after the helper call, because they belong to that test alone.

No test behaviour should change. The same three tests should pass or fail exactly as before, and the first test's failure text should be unchanged. A comment on the helper should say that Day is in force at noon, so readers know what state every test starts from.